The images menu popup stays open when its form is deactivated or put into cancel mode. Other popups close on those events, so this one is inconsistent. It should close like every other popup whenever the form it belongs to loses activation or is cancelled.

Right now the images popup relies on two things while it is open: its exclusive application message filter and the mouse capture. The filter closes the popup on a hand-written list of messages in ClosesImagesPopup. That list only sees messages that pass through the application queue, so the popup's form can be deactivated, or sent into cancel mode, without the popup noticing. The combo box is moving to a shared drop-down that already watches its form, and the shared popups code has a form watch. Using that watch is better than adding more cases to the local list.

The popup is a top-level window of its own, so the form to watch is the parent's. I start the watch in ShowAt, after the fade and the filter/capture setup. I only do that when parent_ has a handle. The callback closes through menu->ClosePopup(false) rather than touching this, because the popup may be gone by then. In the destructor I reset watch_ first, before the filter and the capture, so the watch cannot fire into a popup that is half torn down.

The local message list collapses to IsPopupClosingMessage plus the two system-key messages. I should check that the shared list really covers what the old one had. The fade and the alpha move onto the shared helpers too. The fade's keep-going check needs to test both that the call is alive and that the menu still holds this popup.

Tests should pin down that deactivating the parent form closes the popup, and that destroying the popup leaves no watch behind.